The desktop main window sets up the preview, ruler and timeline edit area, but three panels stay unconnected. The gutter beside the tracks has no wiring. The media area has no explorer in it. The pointer strip above the timeline has no playhead, and its segment-mode button does nothing. These panels need to be styled, placed and hooked to the window like the others. The gutter's function buttons, the explorer's messages, progress, downloads and item clicks, and the mode button should all reach the window. If the media area starts collapsed, its explorer should be built later, when the area is opened.

Right now the window has setup helpers only for the edit scroll area, the preview area and the ruler. Each one takes a widget the form created and gives it a stylesheet, an event filter or signal connections. The gutter, the media explorer and the pointer strip get none of this. The window has no members to hold them and no slots to receive their signals. I plan to add one protected helper per panel, written in the same style. The window then gets virtual slots that default to empty, so a concrete window or a test subclass can override them. Fields are added for the gutter, the media area, the explorer, the pointer area, the mode button and the pointer.

The gutter has to live next to the tracks. So I create it as a child of the timeline's parent widget, not as a child of the window. This means _timeline must already exist when the gutter helper runs, and that call order has to be kept wherever the helpers are called. The gutter gets a transparent, borderless style, and its function-button signal goes to gutterArea_onFunctionButtonPressed.

The media area gets a dark background and the window as its event filter, matching the preview area. The explorer needs the project directory, which ProjectManager::projectDirectory builds from _projectName and _folderName. I connect all five explorer signals when the explorer is created, whether or not the area is collapsed. That way a later createWidget call needs no extra wiring. The widget itself is built only when _isMediaAreaCollapsed() is false. I could build it every time and hide it instead. But the task says a collapsed area gets its explorer when it opens, so building it now would create work that may be thrown away. The tabs flag is passed straight through, to choose between the tabbed explorer and the button bar.

The pointer area takes its height from UiMetrics::metric21(), and the ruler height comes from metric20(). The PointerWidget is parented to _editAreaWidget so it can reach down over the tracks. Its height is the ruler height plus the strip height. Its width is metric52(). Its starting position is TimelineMetrics::leftMargin(), passed without animation. The segment-mode button is placed in a horizontal layout with a stretch in front, which pushes it to the right edge, with 12-pixel side margins and a fixed 40×20 size. Its clicked signal goes to onSegmentModeButtonClicked. This helper depends on _pointerArea, _segmentModeButton and _editAreaWidget all being set first. A null value here would probably crash, so the order in the caller needs checking.

The header needs forward declarations for the new types and QAbstractButton. It also needs QPixmap included, because the media-click slot takes a pixmap by value.

For tests, the test window should expose the helpers through using-declarations and have setters for the injected widgets. It should override the slots to record what they receive. The tests should check that the gutter's parent is the timeline's parent and that clicking a gutter button reports the right tag. They should check that the explorer builds its widget only when the area is not collapsed, and that an item click reaches the window. They should also check that clicking the mode button fires its slot. Tests that set a stack-owned timeline should clear it afterwards, so the window does not later touch a widget that is already gone.